Opening a report in its viewer can fail silently today. If xdg-open is missing, or it runs but ends with a failure because no application handles the file type, the user sees nothing and has no idea where the report went. When the viewer cannot show the report, a "Warning..." message should give the reason and the full path of the saved file. This applies to both the HTML report and the text reports. When the opener ends well or is still running, nothing should be said.

As far as I can tell, HTML_REPORT and the text-viewer commands such as WWORDPAD hand the file to the launcher and move on. They probably ignore both a failed start and the opener's exit code, so a report nobody can show just disappears. The launcher already reports whether the start failed and an exit code, with launcher::kStillActive for a process that has not ended yet. The recording launcher in the fixture can fake all of these through rec.fail and rec.code. So the information is there. It just never reaches the user.

I want a single message form that names the cause and the location. It reads "The report could not be shown: " followed by the reason, then "\r\nThe report is saved in:\r\n" and the path, with caption "Warning...". The reason depends on the failure. If the start fails, it is "xdg-open could not be started." If the exit code is 3 (xdg-open's code when no application fits), the HTML report names the type: "no program on this computer opens .html files." The text viewers use a more general wording instead: "xdg-open found no program to show the file." The text viewers should show the report path they actually opened (GCLASTREPORT), not the HTML path. Exit code 0 and kStillActive must stay silent. A viewer that is still running is the normal case, and warning there would be noise. The PDF path already warns when there is no browser, and I leave it alone.

For the tests, the HTML report gets a table of four cases: code 3, a failed start, code 0, and still running. For each case the test clears the UI and checks either the exact single message or that no message appears. A second test sets code 3 for WWORDPAD after writing a LAYER.TXT report and checks that its message names that file.